The "Binary Editor" settings page lets users set a pre-edit backup, the row and group size, and upper-case hex. It offers no way to choose the font of the hex panes. Users want to pick that font there, and an accepted dialog should apply it to open hex panes without reopening files.

Right now CSettingsHexEditPage takes only the CSwiftHexEditSettings it edits. It builds a backup box, two integer fields and an uppercase box, and Save writes those back. CSwiftHexEditSettings already carries m_ansiFont, but nothing on the page edits it. Picking a font means opening a chooser. I don't want the page calling a Qt font dialog directly, because tests could not drive it. So the constructor also takes an ISettingsChoosers reference, the same way the folder-compare page is changing. I drop explicit now that the constructor has two required parameters, and I note in the comment that choosers must outlive the page.

The page holds a CFontRow built over m_ansiFont and placed after the uppercase box. Save copies the row's Font() into m_ansiFont. ProgramSettingsPages then has to pass the choosers through. After the sheet is accepted, the app calls ApplySettings on every CSwiftHexEditView. A test should use fake choosers, pick a font, save, and check m_ansiFont. It should also check that the other fields still save as before.